This recorder file doesn't match the project's brace style. Every `if` whose body is a single statement is wrapped in braces, for example the quote-doubling check in `AppendField`, the early returns in `Queue` and `WritePending`, the `joinable` check in `Stop`, and the `last` break in `WriterLoop`. The file should follow the house convention: single-statement bodies without braces, multi-statement bodies with braces. Behaviour must stay exactly the same: the same CSV quoting, error reporting, shutdown and writer-thread logic.

Today the file braces every `if` body, even a one-line body. That covers the `"` check in `AppendField`, the two `error != nullptr` guards in `Start` that copy `std::strerror(errno)`, the `writer_.joinable()` guard before `join()` in `Stop`, the `recording_.load()` early return in `Queue`, the `batch.empty()` return in `WritePending`, and the `if (last) break;` in `WriterLoop`. None of this is a bug. It is only inconsistent with the style I want this file to follow, so the job is purely mechanical.

The rule I apply is narrow. I drop the braces only where the body is exactly one statement, and I keep them wherever the body has more than one. So the outer `if (fd < 0)` block in `Start` keeps its braces, because it holds the inner guard plus `return 0`. The header-write failure block also keeps its braces, because it holds the guard, `CloseFile(fd)` and the return. The failing-write block in `WritePending` keeps its braces too, because it takes the lock and does more work. I am not reformatting the whole file with a tool, since that could touch unrelated lines. Hand edits keep the change reviewable.

The one real hazard with brace removal is a dangling `else` or a later edit attaching a second statement to an unbraced body. So I check that none of the touched `if` statements has an `else`, and that each body really is one statement. A nested unbraced `if` inside a braced block is fine. No behaviour changes, so the existing tests of quoting, start failures, stop and the writer loop should pass unchanged. No new test is needed beyond confirming that the build and those tests are green.